The built-in default skin test mostly checks the skin against itself. It compares every picture's size with the sizes in the image catalogue, so a wrong catalogue entry would still pass. It also exempts three pictures from the 15-bit colour check without confirming that they really differ. I want the test to fix concrete expectations: the real sizes of a few key pictures, how many pictures are clean 15-bit colour, and that the key green actually appears where transparency is expected. That way, a regression in the default skin gets caught.

Right now BuiltInDefaultSkin walks ImageCatalogue() and checks that each picture's width and height equal e.builtinWidth and e.builtinHeight. It then asserts Clean15 for every entry except noactivehotke, progress_bar and progress_wnd. Both checks read their expectations from the same tables that build the default skin. If a builtin size drifts in the catalogue, or one of the exempted pictures quietly becomes clean (or another becomes unclean in an unexpected way), the test still passes. The exemption only says "don't check these". It never says "these are the odd ones".

I'll keep the per-entry size comparison but anchor it with literal sizes for a handful of pictures. The values are 256×192 for both screens, 256×20 for the startbar, 9×9 for noactivehotke, 102×12 for progress_bar and 32×32 for icon_nds. Instead of an exemption list, I'll count how many pictures pass Clean15 and expect exactly 50. That pins both the clean set and the size of the exception without listing names twice. I'll also assert directly that progress_bar is not clean, so at least one known exception is checked by name.

Counting alone says nothing about transparency, so I'll check that icon_nds contains at least one pixel of the key green Rgb24{0, 248, 0}. This matters because the keyed pictures rely on that colour, and a default icon without it would draw opaque. The existing BuiltinPicture width and height checks for SampleGameIcon and Hinge stay as they are. The test will need std::count, so <algorithm> probably needs a look among the includes.